Some General MIDI SoundFonts have looped samples whose loop begins well into the note, for example about two seconds in, after a lead-in that sounds a few cents off the loop. Today the bridge corrects such keys only from the sample data. When the loop comes late and the lead-in disagrees with it, the key stays as the SoundFont states it, so a held note settles out of tune. The bridge should tune these keys for the pitch a held note settles at. Keys whose pitch never settles, such as those under vibrato, should stay as stated.

Right now tune_in_background and the TUNE_NOW branch of tune_presets call soundfont_tunings_cached with kTruncationRaiseCents. That call measures the sample data and caches the result. The header's rule is to correct a key only when it reaches its loop within LOOP_SOON_SECONDS, or when its lead-in agrees with the loop from HEARD_FROM_SECONDS on. Anything else stays as stated. This is the right choice when only the data is available, because the data cannot tell what a listener hears while the note is held. FluidSynth can tell, though. So I am adding a refinement pass: it renders those keys through a private FluidSynth, measures the held loop, and sets offset_cents, corrected and heard.

I will pass this pass in as a function pointer, heard_tunings, given as a trailing argument to soundfont_tunings_cached, rather than building it into the data pass. That keeps the data-only measurement free of any FluidSynth dependency and lets the refined result go into the same cache. The half-cent truncation raise also has to be shared, because the renderer compares against the same rounding. It therefore moves into the shared header as TRUNCATION_RAISE_CENTS, and this file keeps its local name bound to that value.

The background path passes &tuner.stop, and the pass has to respect it. If stop is already set, heard_tunings should return false so nothing gets installed. The synchronous TUNE_NOW path passes nullptr for stop. The tuning bench needs the same extra argument. A test should use a sine SoundFont looped from 2 s, with a lead-in 4 cents below the loop. It should check that the data-only result leaves the lower keys uncorrected while the heard result corrects every key to the loop's pitch. It should check that a vibrato preset stays as stated, that a preset stop returns false, and that held notes rendered through the bridge come out in tune.